When a DEF file has a BLOCKAGES section, the tool skips it. All it does is print a warning that the blockages are not honoured and that blocks may cover them. As a result, placed blocks can land on placement blockages, and the tier DEFs lose the blockage information. The DEF reader should read each blockage: whether it is placement or layer, whether it is hard, its rectangles, and its original text. It should refuse coordinates that are out of range and keep the blockages for later stages.

Right now InputDef registers callbacks for units, die area, rows, tracks and the other sections, but not for blockages. The reader checks the shape of the BLOCKAGES section and tallies it as unused, and WarnOfSectionsPassedOver prints a warning whenever defrUnusedCount("BLOCKAGES") is above zero. Nothing downstream can respect a blockage because none is ever stored. Now that the reader can parse each item into a defiBlockage (placement flag, hard flag, boxes with polygons reduced to their bounding box, and the raw text), I am adding blockageCB, modelled on trackCB. It returns early unless CallbackFits passes. It rejects any box corner outside InCoordinateRange, using RefuseValue with the two corners and kMaxDefCoordinate. Otherwise it pushes the item onto lefdef_reading.blockages in database units. I register it with defrSetBlockageCbk and drop the BLOCKAGES warning. Once a callback is set, the section should probably no longer count as unused, which makes the warning stale. The REGIONS/GROUPS warning stays.

I keep the original text so the tier DEF can echo each blockage exactly as written instead of rebuilding it. Actually keeping blocks off hard placement blockages, and writing them out, belongs to the floorplan side (the new blockages_kept flag), which still needs a look there. Tests should check that the parsed fields and text reach the callback, including SOFT, PARTIAL, COMPONENT and polygon cases. They should also check that bad items give a line number and a clear expectation, and that an out-of-range box is refused.